The command-line tool can dump, list, render and print a sundial file, but it has no way to produce the dial's summary sheet, the short page of key figures the GUI can show. Anyone scripting or batch-checking dials has to open the program to read those figures. I want a `summary DIAL.sol` command that writes that sheet to standard output as UTF-8 text, one line per entry. The figures that depend on the traced geometry, such as the pole point and the ellipse, must match what the dial's window would show for the same record.

Right now RunCli dispatches to commands such as listing, dump and render, and the usage text lists each one, but nothing produces the summary sheet. The summary needs values that only exist once the dial has been traced. The ellipse semi-axes are the clearest case, and they come back in the trace result. So loading the record and formatting its stored fields is not enough. A summary built that way would disagree with the one the window shows.

I plan to add a Summary command beside Listing. It requires exactly one argument and falls back to Usage otherwise. It loads the dial with LoadSundial and returns kExitFailed if that fails. It then runs TraceDial against a NullSurface using SettingsFor(dial), the same way the window's paint traces it but with no drawing. Those two things probably live in trace/basicsurface.h and trace/tracedial.h, and the summary builder in trace/summary.h, so those includes are needed. From the trace I copy ellipseSemiMajor and ellipseSemiMinor into a SummaryContext, and SummaryLines formats the sheet. Reusing the shared summary code rather than writing a separate CLI formatter keeps the two outputs from drifting apart.

The context also wants a print timestamp and a decimal separator. For the timestamp I take local time via localtime_r and strftime in the "%d/%m/%Y %H:%M:%S" form. For the separator I pass "," since that is the program's formatting when no locale overrides it. Each line goes to `out` followed by '\n'. The exit code reflects out.good(), so a failed write is reported as kExitFailed.

Beyond the new function, the usage string needs a `summary DIAL.sol` line and RunCli needs a branch for "summary". Tests should pin down a few things. A wrong argument count gives the usage error. An unreadable file returns kExitFailed. For a known dial, the ellipse figures in the output should equal those from tracing it directly. The printed-at line varies, so a test should match the other lines exactly and check that one only for its format.